A number format with no integer placeholder, such as ".00", loses the whole-number part: 5.25 should show as "5.25" but does not. The integer digits should still appear when there are any, while 0.25 keeps showing as ".25".

fillInteger counts the Digit tokens in the integer part of a format. It then writes the digits into those placeholders from right to left, and the leftmost placeholder takes whatever is left over. With ".00" the integer part has no placeholders at all, so nothing can take the leftover digits. They are probably dropped, and 5.25 ends up as ".25". I could add a placeholder, but the placeholder walk has no natural slot to attach surplus digits to when the count is zero. A simpler answer is an early return when placeholders is 0: emit the part's literal text followed by the raw digits, with no grouping.

literalText is defined further down the file, so I need a forward declaration above fillInteger. For 0.25 the digit string is probably empty, so the output stays ".25". I still need to confirm how zero is passed in. The tests should pin down both cases: 5.25 becomes "5.25" and 0.25 becomes ".25" under ".00".